Uploads always go out as fast as the connection allows. On a shared or slow line, a large batch of parts can crowd out everything else the user is doing. We want an upload speed limit in bytes per second that applies to all limited uploads in a session together, not to each request separately. It should be possible to change or lift the limit while uploads are running, and waiting bodies should react at once. A limit of zero means no limit. Individual requests should be able to opt out, so that small or urgent calls are not held back.

Right now a session sends a request body as fast as the socket accepts it, and nothing paces the bytes. Several parts uploading at once compete only through the network. Any limit therefore has to live at the session level and be shared: capping each request would let the total grow with the number of concurrent parts. I plan to give the session one shared allowance, with setUploadRateLimit to set it and a per-request uploadRateLimited flag to decide whether a body draws from it. A request that is not limited bypasses the allowance entirely. That way it can finish while a limited one is still crawling.

The allowance is a token bucket, kept as its own small type so it can be tested with a fake clock instead of real waiting. It starts empty, so a new limit never opens with a free burst. Idle time fills it up to a cap: at 100,000 bytes per second the cap is 5,000 bytes, about 50 ms worth. If a sender that has been quiet asked for a megabyte after two seconds, it should get 5,000 bytes and no more. A waiting sender is woken only once half a burst has built up, so at that rate untilRefilled from empty is about 25 ms. This avoids a timer firing for every few bytes. At slow rates the burst would become tiny, so it has a floor of 512 bytes; at 1,000 bytes per second the wait is about 256 ms. A rate of zero means no limit: take grants everything asked and untilRefilled is zero.

I prefer a bucket over sleeping a fixed time per chunk. A steady sender should get the rate exactly, whatever slices it asks in: every millisecond gives 100,000 bytes over a second, and every 37 ms gives 99,900 because the last slice lands at 999 ms. A sender that comes back less often than a burst lasts, every 80 ms, loses what overflowed and gets 60,000. That loss is deliberate, because a limit that let saved-up credit flood out later would not be a limit.

Rate changes are the tricky part. A body parked on the bucket has a timer set for the old rate. If the user lifts the limit, that timer could keep it stuck for minutes, so setting a new rate has to wake every waiting sender so it asks again. setRate also takes the current time, so credit earned under the old rate is settled before the new one applies. Other things may need a look too: where request bodies are written, how HTTP::upload builds requests, and whatever settings feed the session limit.

Tests should pin down the bucket arithmetic on the fake clock, and then the real path. Two limited bodies of 150,000 and 150,001 bytes sent together at 100,000 bytes per second must take at least about 2.9 s, which shows the rate is shared. At 1,000 bytes per second, an unlimited request must finish while the limited one is still pending. Setting the limit to zero must then let that one complete. Every recorded body must arrive intact.